When a connector such as a spring is orphaned, its bodies still list it, because the connector never asks them to drop it. When a world is torn down and orphans its entities in any order, a body can be left holding a connector that is already gone. Orphaning a connector should detach it from both of its bodies, as joints and shapes already do. It should still keep its geometries, variables and values.

Right now the link table declares FirstBody and SecondBody with OneNotAsked and ZALMPLinkRelease::Never. So orphaning a connector leaves both links in place, and neither body is asked to remove it. The demo mechanism now builds a linear spring between the rocker and the ground, and both bodies link to it through LinkToConnector. When the parts are orphaned, the connector may go before its bodies. The bodies would then keep a stale connector in their lists.

I'll switch both body links to ZALMPLinkTable::One with ZALMPBody::RemoveConnector as the drop call. That matches how joints and shapes behave. Geometries and variables hold no link back to the connector, so they stay ListNotAsked with Never. Filtered copy still relinks everything. The class comment and the comment above the link definitions both need rewording to match. A test should orphan the spring and check that each body's GetLinkedConnectorCount drops from 1 to 0. It should also check that orphaning in either order leaves nothing dangling.